A focused PictureButton currently shows the style's focus frame. That frame appears only after a key has moved the focus, and it washes over the picture, so the button looks disabled. The button should instead show a clear focus mark as soon as it takes the focus, however that happens, and the picture itself should look the same with and without the focus.

Today paintEvent draws the bevel frames and then, when hasFocus() is true, builds a QStyleOptionFocusRect inset 4 pixels from r and hands it to style()->drawPrimitive with PE_FrameFocusRect. The result depends on the style. From what it does here, it shows only when the focus arrived by keyboard and it tints the picture area. So a button focused by a click or by setFocus in code shows nothing, and a button focused by Tab looks greyed. I'll stop asking the style and paint the mark myself. It will be a solid ring in the palette's active Highlight colour, sitting kFocusInset pixels inside the edges and kFocusWidth pixels wide, with both set to 2. To keep the centre untouched, I clip to the outer rectangle minus the inner rectangle and fill with no pen. I wrap the drawing in save/restore so the clip doesn't leak into any later painting.

I put the colour and the two constants in the header's public part, so a test can grab the button, compare ring pixels with focusMarkColour(), and check that the pixels inside the ring match an unfocused grab. The focus reason should not matter, so the test should cover a focus given with Qt::OtherFocusReason. The includes for QStyle and QStyleOptionFocusRect are no longer needed, and QRegion is.